Several forms each carry their own private helper that creates an edit box, a button or a label and gives it an objectName. The payment category form has one, the sales order form has one, and the receipt settings form has one. These copies are near duplicates, so a form can drift in how it names its controls. Tests and key bindings find controls by that name. The wanted outcome is one shared way for every form to create named controls and to make an edit box upper case, with the names and behaviour unchanged.

In the payment category form, the local newEdit builds a QLineEdit, sets its objectName from a Latin-1 string and gives it a minimum width of 240. A local newLabel does the same naming for a QLabel. The sales order form repeats this pattern with its own newEdit, newButton and newLabel, and the receipt form with its own newEdit and newButton. The sales form also has its own showInUpperCase. A shared header already declares makeUpperCase and newNamedEdit, so the copies have diverged from something the project already offers. I am moving those declarations into a new platform/form_controls header next to newNamedButton and newNamedLabel. All forms then include that one header.

Here I keep the local newEdit because it adds the 240 minimum width, which the shared helper should not impose. Inside it I create the edit with newNamedEdit. I delete the local newLabel and call newNamedLabel for "Label1", "method" and "Label2". The label text and the setWordWrap on note stay as they are. I considered keeping the local label helper as a thin wrapper, but it would add nothing.

The objectNames must come out identical. The old code used QString::fromLatin1 here and QLatin1String elsewhere, and all the names are ASCII, so either gives the same result. The shared makeUpperCase is documented to leave text the program sets unchanged. That probably matches showInUpperCase, which only reacted to textEdited, but its pasting and cursor handling still need a look. A test should find name, payMethod, cash, Label1, method and Label2 by objectName, and check that name still has a minimum width of 240.